A song that was played and then merely rested on in the menu loses its "played" mark, because the menu's later request replaces the earlier one. The song should stay marked as played, so its fingerprint is treated like one from a real play. Each fingerprint result should also carry the earlier fingerprint value.

Today `SongPrints::want` takes the mutex and drops every wanted entry that is unplayed or for the same song, then appends the new request with the caller's `played` flag. So a song first wanted with `played` true is later asked for again by the menu with `played` false. The played entry is erased because its song matches, and an unplayed one replaces it. I will work out `keep` before erasing. It is true if the caller says played, or if any current entry for the same song is already played, and the new entry gets `keep`. The erase itself stays as it is, so unplayed entries for other songs still go and the list still holds one entry per song.

Alongside this, `readerLoop` records `print.earlier` in `taken` next to `print.value`. It is zero when `snd::fingerprint` fails, the same as the value. The struct for `taken` and whatever reads it probably need updating too, likely for the score keeper's move handling. A test should pin down that a played song then wanted unplayed still comes out played.